The sweep tests and the dirlock tests each carry a private copy of the same fixture: a routine that writes a lock-stake text naming a chosen process of this host, plus a constant for a process identifier no live process can have. The copies already differ slightly in signature and in where the scratch file goes, and any fix to one will likely be missed in the other. I want one shared way for tests to plant a stake for a given pid, and one shared "dead pid" value. Both suites should keep testing exactly what they test now.

Today this file defines its own `kDead` as 4194305 and its own `Plant(name, pid)`. `Plant` writes a scratch file at `name + ".planted"` and temporarily sets `vakInitInfo->processId->processId` to the wanted pid. It then calls `vakEditLockControl` with `GET_LOCK` so the library writes a real stake, restores the pid, renames the resulting `.orvlck` file onto `name`, and unlinks the scratch file. The dirlock test has `PlantText(dir, name, pid)`, which does the same thing but always uses `dir + "/planted"` as scratch. That test also defines its own `kDead` with the same value. The two copies have already drifted apart.

The fix I want is a single helper in a test-support header that both files include, taking just the target name and a pid, plus a shared dead-pid constant. I could have kept `Plant` here and had the dirlock test call into it. But this file is a test translation unit with everything in an anonymous namespace, so a small header under testdata next to the other `vaktest` utilities is the natural home. Dropping the `dir` parameter is deliberate. With it, callers have to keep the scratch location and the target consistent by hand.

Where the scratch file lives matters. The rename onto `name` only works if the scratch file is on the same filesystem. The mount test plants `root_ + "/mnt/inside.orvlck"` inside a freshly mounted tmpfs in a child process. A scratch file in some other fixed directory would make that rename cross devices and fail. So the shared helper needs to derive the scratch location from `name`, probably beside it as `Plant` does here. That also means the containing directory must already exist, as it does for every call site now. The odd targets all need to keep working: `d/sub.orvlck/in.orvlck` inside a directory named like a stake, and the `.dirlock` and numeric side-file names. The helper also has to put the process identifier back after planting so later calls in the same test still run as this process.

The file name `x.orvlck.4194305` happens to contain the dead pid's digits. It is a side-file name, not a pid argument, so it stays a literal. Only the pid arguments switch to the shared constant. Its value stays at 4194305, above 2^22, so the classification of "dead" does not change.

Beyond this file, the dirlock test drops `PlantText` and its `kDead` and calls the shared helper. Its scratch file moves from `dir/planted` to whatever the helper derives from the target. That should be harmless because each case cleans its directory, but it still needs a look. The new header also has to be added to whatever build target compiles these tests. In the same spirit, the vakbd service test folds its repeated staged-program invocation into one local helper; that cleanup is independent of this one.

No behaviour under test changes, so the existing tests are the check. `BuildTree` must still yield the same mix of live, dead, missing-target and malformed stakes, including the 700-file directory with a planted stake on every 97th entry. The sweep results over worker counts and the one-filesystem setting must be unchanged. The dirlock table must still keep and clear the same rows. The mount case in particular confirms the helper keeps its scratch file on the target's filesystem.